When the tool is installed apart from any pack, as on POSIX where it lives in /usr/bin, it only looks for the material folder beside its own executable. So it never finds a pack, and the import fails. It should also look for the pack in the current folder. The failure message should then name every folder it looked in. On Windows the tool ships inside its pack, so nothing changes there.

Today ResolveFolders always builds the material folder the same way. It takes GetModulePath, goes up to its parent and appends the command word. A natively installed tool sits in /usr/bin, so that path never holds a pack. I want a per-platform search folder next to GetModulePath in this platform header. PackSearchFolder returns the current folder on POSIX, through getcwd converted to a Windows-style path, and an empty string on Windows. An empty string means "no second place to look", so callers don't need a platform check. getcwd can fail, and in that case the function also returns empty.

The import settings get a packFolder. When it is set, it is used instead of the folder beside the tool, and it is still bounded by kMaxPath. The existing module-path logic moves out into a helper. The failure text must name both folders it tried. Tests should cover two things. First, the import succeeds from a current folder that holds a catalog. Second, the missing-pack message lists the searched folder only when PackSearchFolder is non-empty.